When ctest runs the SQLite and PostgreSQL variants of the same matchmaker test suite in parallel, both use the same scratch folder under the test output directory. Each one wipes and recreates it, so they trample each other's files. Each run needs its own folder so parallel test runs stay reliable.

FreshFolder currently builds the path as RZ5_TEST_OUTPUT_DIR joined with Name. It then calls remove_all on that path and recreates it. The SQLite run and the PostgreSQL run of one suite probably pass the same Name, so when ctest starts them side by side they resolve to the same folder. One process can delete the other's files mid-test, which would give flaky failures. The fix is to make the folder name unique per process. Adding the result of getpid() as a suffix to Name does that with no caller changes. getpid needs unistd.h, which is POSIX-only, and that seems acceptable here.

I could instead have every caller pass a backend-specific name. That would touch every call site and depends on each caller remembering to do it. The pid suffix covers any future parallel split too. A test run within one process still gets the same folder for the same Name, and the wipe-then-create behaviour stays as it is. One downside is that folders from earlier runs are no longer cleaned up, because each new run gets a new pid. A test could confirm that two processes asking for the same Name get different paths.